The help output never says where the installed documentation lives. A user running the general help or the help for serve cannot find the README, which covers every command, the site file, the agent's API, page and metrics, or the measured benchmarks. The help should point to both, covering the Debian location and other install prefixes.

Right now usage_text returns only the usage lines and the per-command help. For Serve that is kServeUsage plus kServeHelp. The general help, printed by run in another file, adds the store, store-repair and ingest usage texts after it. Nothing anywhere names /usr/share/doc/qmhost. I'll put a single constant inside the anonymous namespace that names the README and BENCHMARKS.md at the Debian path. It will also mention PREFIX/share/doc/qmhost/ for installs under another prefix, because the binary can't know the path it will be packaged under.

The general help is assembled in run after the store and ingest texts, and the pointer belongs at its very end. So I'll expose the constant through a documents_text function declared in the header, and not append it inside usage_text's default case. If it went in the default case, it would land before the store usage. Serve is the command that runs the agent and page, so its own help gets the text directly after kServeHelp. Other per-command topics stay as they are. A test should check that the help and the serve help both end with the documents text, and that the other subcommands' help does not include it.